The test driver reports which keepalive timings the system applied to a phone connection by reading them back from the socket. Windows cannot read back SIO_KEEPALIVE_VALS, and wine lacks the newer per-option reads, so the check is unreliable. It should report what the system actually accepted, or all zero when it refused.

Right now the server hands out the raw socket through SocketOf. The driver's AppliedKeepAlive then calls getsockopt with IPPROTO_TCP options 3 and 17, returns -1 for any read that fails, and fills in the probe count as ten. Windows has no read for what SIO_KEEPALIVE_VALS set, and wine does not support those per-option reads, so this answer cannot be trusted. The only place that knows what was taken is WatchForDeadPeer, at the moment WSAIoctl returns. I'll have it return the KeepAliveFor timings when the call returns zero, and an empty KeepAliveTimings when it fails. That makes failure read as all zeros instead of -1.

Take stores that result in the Connection. The accessor changes from SocketOf to KeepAliveOf, which returns the stored value or zeros for an unknown client. The driver then drops its duplicated constants and the getsockopt lambda. A test should check the idle and interval values for the configured dead-peer time, a probe count of ten, and zeros for an unknown client.